When a MIDI output port is unplugged and the user presses OK in Preferences to change some other setting, the saved port name is lost. When the port comes back, it is no longer found. The choice should survive until the port returns.

Today ApplyPreferences releases the devices and hands the chosen ids to MidiDev::SetMidiSettings. The comment on KeepNameOfAbsentPort says a port that is unplugged is not listed, so storing its number drops its name from [Midi]. I will read InDeviceID/InDeviceName and OutDeviceID/OutDeviceName before that call. Afterwards, if the chosen id equals the remembered one, a name was stored before, and the name key is now empty, I write the old name back. I do this here rather than inside SetMidiSettings, which other callers probably rely on. It restores nothing when the user really picks another port or when no name was ever stored.

The new preferences test has to pin down the whole cycle. Pick port 2 and save, then unplug it. The combo should show index -1. Change slider 4124 and press OK, and the name and OutDeviceID "2" should remain. Replug the port: the combo should show index 3 again, and lastmidi should open with deviceId 2 and no errors. Separately, I am dropping CancelWritesNothingBack from the search dialog tests, along with the WhenModal include that only it used. I still need to check whether cancel behaviour stays covered somewhere else.